On the Catch All tab, the Priority column stores whatever is typed or picked, for example "High", while the task lists show the name and store the code. Tasks moved in from a group list then show a bare code next to typed names, and the file holds a mix of names and codes. Catch All should show priority names and store codes, the same way the task lists do. Lists already saved with names in them should read correctly.

In BuildGrids, OstraDBGrid3's Priority column is built as cbsLookup and passed to SetPriorityLists. On this grid that probably means the cell keeps the text that was entered, so "High" goes into List.d as written, while a task moved in from a group list carries "2". Making the column cbsCombo, as the task lists appear to use it, makes the cell show the name and post the code. I prefer this to mapping names in an OnSetText handler, because the column style already does that work elsewhere.

Files written before the switch still hold names. So dList_ needs an AfterOpen handler that rewrites any text matching a priority name, ignoring case, to its code and then commits, because the converted codes are the list's saved state. It should skip the rewrite when the table has pending changes. It should collect bookmarks first and edit afterwards, since a sorted view can move a record when its code is posted. Unknown text such as "9" and blanks stay as they are. Tests should cover a typed name, a name picked from the list, and a task moved in all storing codes, and should check that a legacy file reads as codes without pending changes.